The media sample and pin interfaces carry methods that nothing in the project uses. These include preroll and discontinuity flags on samples, ReceiveCanBlock, and several pin, filter and graph queries. They add surface that has to be implemented, faked and tested, so they should be trimmed to what callers need.

CMediaSample holds preroll_ and discontinuity_ booleans next to syncPoint_. IsPreroll and IsDiscontinuity return S_OK or S_FALSE from them, the setters store them, and prepareForUse clears both on reuse. As far as I can tell, only the MediaSample flags test reads them, and the same looks true of the other trimmed interface methods, such as QueryAccept, QueryId, ConnectionMediaType, GetState and FindPin. I could keep the flags and simply not use them. But every implementer of IMediaSample would still have to provide them, so I'm dropping them from the interface along with the implementation, the header declarations and the members.

prepareForUse still has to reset the sync point, the time and the actual length. The flags test should keep checking that IsSyncPoint starts S_FALSE, becomes S_OK once set, and is S_FALSE again after reuse, and that the length returns to the full buffer. I'll drop the preroll and discontinuity assertions. I still need to look for overrides in fakes or other sample classes that will no longer compile once these methods are gone.